The sandbox reads the user's international settings from the registry on every call. Since the engine formats DATE and TIME before every statement, this is costly. Keep the values that were read, but still pick up a change the user makes while the engine runs.

Today SandboxSystemInfo::International calls registry_.ReadValue under HKCU "Control Panel\International" at every call. It returns the string for a REG_SZ or REG_EXPAND_SZ value and otherwise returns the fallback. The comment explains this is on purpose, because the user may edit the settings mid-run. The trouble is that DATE and TIME are formatted before each statement, so these reads pile up. A cache with a fixed lifetime could serve stale values or expire too often. I want to invalidate only when the registry may have changed. So I rely on a registry generation number: the sandbox registry asks MachineDb, and the base Registry returns a new number on every call, which means caching simply never hits there.

The header needs a mutex, because the engine may call International from several threads. It also needs the last generation seen and a map from name to string. The map uses std::less<> so a string_view can be looked up without building a string. Both are mutable, since International is const. Fallbacks go into the cache as well, which keeps a missing value cheap to ask for. One thing needs checking: the cache key is the name only, and the fallback is not part of it. That holds up only if each name is always asked for with the same fallback, which probably needs a look at the callers. A test should show three things: a repeated call does not reread the value, a write through the registry is seen at once, and a missing value yields the fallback.